The hostile-input report tests have grown past what they are worth. Several cases restate one guarantee in slightly different forms: a second chart flavour of the "output over its input" and "planted link" checks, an escape sequence tried in both the text report and the station table, a CSV formula case, a pipe check with a writer attached, and a 200 MB single-line file that makes every run slow. I want one clear case per hazard, with the expected messages still exact, so the suite stays quick and readable. The opening-error case for a name with a newline should also pin the full sentence the program prints.

The `Cases` table in this test now has two kinds of padding. Some cases exist only to repeat a guarantee for a second output. "chart over its input" repeats the processed-text-over-input check, and "planted link as chart" repeats the planted-link check for `--chart`. The second of those also needs an `#ifdef TALLIX_REPORT_CHARTS` to pick between two expected messages, so what the test expects depends on how the build was configured. Other cases are costly or hard to follow for what they add. The 200 MB one-line file writes two hundred 1 MiB blocks on every run. The "pipe with a writer keeps its data" case holds both ends of a FIFO open with `O_RDWR | O_NONBLOCK` and reads the data back in a `check` lambda.

I plan to keep one case per hazard. A FIFO is still refused with "Error nr: 52". Outputs aliasing the input are still covered by the link-based processed-text cases. The planted link in a shared sticky folder stays as "planted link as processed text". Terminal control bytes keep one case: the station table with `\x1b[2J\x9d` in a call, checked by `noRawControls`. I am dropping the CSV formula case and the text-report escape case. I also want to check whether the CSV quoting and the linear-time line cut are covered anywhere else. If they are not, this is a deliberate loss of coverage and I should say so.

I am not writing a shared helper to generate near-duplicates. `onLog` ends up with one caller and `plantedOutput` with one caller, so each helper now hides more than it saves. I will inline both bodies into their lambdas. The planted-link case keeps its behaviour: create `shared`, write the `victim` and the input, list both as files that must stay unchanged, and set `p.skip` when `plantLink` cannot give the link to `OtherUser` (only root can). The comment above that case moves from the old helper's comment so the intent stays readable.

The newline-in-name case currently expects "Error nr: 53" and the escaped "a\\x0ab.log" as separate fragments. I will fold the next part of the output into the first fragment: "Error nr: 53\nAn error has occured when opening the file ". That pins the line break and the start of the sentence, not just the number. It has to match the program byte for byte, including the misspelling "occured". Fixing the spelling is a separate change to the message itself.

Other cleanups follow from this. `using namespace std::string_literals` goes, because no `s` literal remains in the file. Once the pipe case and the 200 MB case are gone, I need to check which headers are still used: `<fstream>` served `std::ofstream`, and the `open`/`write`/`read` calls and `std::max` may have been the only users of their headers. `mkfifo` is still used by the remaining FIFO case. The related files get the same trimming: the JSON unit rows for 8-bit text and member order, now covered by the report's JSON test; the station-array assertions; and some save-path rows. They need the same check that nothing they alone guarded goes unnoticed.

The remaining table has to keep what matters. Each case except the log cut short while it is read still has an exact exit code and exact message fragments. The cases that write an input log still list the files whose bytes must not change, so a refused run leaves them untouched. The escape case still has to fail if any raw control byte reaches the output. After this, the suite should run without a large temporary file and give the same results whether or not charts were built in.